When the same photo reaches the collage tool more than once, it is placed in the collage more than once. This happens with a repeated name, a symbolic link, a path like "./one.jpg", or a folder that holds a file already given. One file should count as one photo. Each repeat should be skipped with a warning that says it was already added.

Today makeCollage walks the resolved file list and appends every readable file to document.photos until maxCollagePhotos is reached. Nothing compares files, so the same file under two spellings becomes two tiles. Worse, it uses up slots toward the limit and can push real photos into the "left out" count. Comparing the given strings would not catch links or "./" forms, so I key on QFileInfo::canonicalFilePath, which resolves links and dots. I keep a QSet of canonical paths already added. The duplicate check comes before the capacity check, so a repeat neither takes a slot nor counts as left out. I insert into the set only after a successful read, so a failed read does not block a later good copy. An empty canonical path, for a file that no longer exists, is never treated as a duplicate. The read then reports it as usual.

The test sets up one.jpg, two.jpg and a link to one.jpg. It passes the file, the link, "./one.jpg" and the folder, which probably expands to all three again. It should check exit code 0, exactly three "already added" warnings, and a warning that names the link path as given.